The LOD2 building tests check the degenerate and wrongly wound cases in a separate small batch, away from the well-formed buildings. Nothing shows how a realistic mixed batch behaves: that one bad face or one empty body does not disturb the clean solids placed beside it, and that the single summary line adds up the clean, soup and skipped buildings correctly in one run. I want the main placement test to cover a mixed batch. The good buildings must still stand closed and outward, the faulty one must still be placed as loose triangles, and the empty one must be skipped and counted as degenerate.

Today `Lod2BuildingsStandAsClosedOutwardSolids` places four well-formed buildings: the block "kostka", the gabled house, the L-shaped block and the courtyard "podworze" with its hole. It expects four morphs, each closed and outward, and one report line saying 4 created, all clean, none skipped. A second test, `AFaceWoundAgainstItsNeighboursFallsBackToLooseTriangles`, places only the block with its fourth face reversed and a body whose single roof face has two points. It checks one placed, one skipped, and the first report line with zero clean, one soup and one degenerate.

The gap is that the two paths never meet in one call to `placeLod2Buildings`. The fallback test reads only `report.lines.at(0)`, so an extra line would pass unnoticed. It also never checks that the soup body still sits above the base height. And nothing shows that the clean count and the soup count are tallied independently within one batch.

I'll fold the second test into the first. The reversed-face block and the empty body go at the end of the input set. That gives five placed (four clean, one soup) and one skipped as degenerate. I'll compare `report.lines` as a whole vector against exactly one line, which also pins down that no extra line appears. I could keep two tests and only tighten the line check, but the point is the interaction: good and bad buildings sharing one pass, one stats object and one diagnostics file. Only a single mixed set exercises that.

The closed-and-outward check has to skip the soup body, since loose triangles are not expected to form a closed solid. I'll single it out as `morphs.back()`. That relies on morphs coming out in input order and on the skipped body producing no morph, so that the reversed block is the last element. The old test already implied the skipped body leaves no element, because only one placement was counted. The ordering assumption is one I should confirm against how `elements` collects morphs. The height check of at least 19.999 after subtracting the base still runs for every morph, soup included, which is a small new guarantee. The empty body's points at height 120 never reach a morph, so they don't matter there.

The remaining assertions now run over a larger set, so I need to reread them. `stats.fanFallbacks` is still expected to be 0. The reversed block is a plain rectangle, so it probably needs no fan fallback, but I'll check that the soup path does not raise that counter. The diagnostics check builds its expected "scian=" fragment from `stats.faces` itself, so it adapts to whatever face count the extra buildings contribute. The courtyard triangle-count assertions between them should single out the courtyard by itself and be unaffected by the extra inputs, but they need a look to be sure they don't index by position or total.

The test should pin down the exact summary text "utworzono 5 (czyste: 4, triangulacja: 0, zupa: 1), pominieto 1 (zdegenerowane: 1)". It should also pin down `result.skipped` equal to 1, five morphs, closed solids for the four clean ones, and a short comment above the test saying what the mixed set is meant to prove.